Requests report their results in two forms. One is an outcome record that holds an optional response next to a separate status. The other is a plain result. Callers have to handle both, and a failure that came with a response can lose that response along the way. We want one result type for every request, where a failure still carries the response it came with. The push client's retry path needs to follow that one type.

Today PushClient::Send calls op and checks outcome.response directly. After that it reads the status code and passes it to AfterRefusal. If AfterRefusal fails, Send builds a default outcome and sets its status field to the failure. All of this depends on the outcome being a struct with separate response and status members. Once the base request returns a result of DetailedResponse, or an error that holds the response as its detail, those members no longer exist. The push outcome probably follows the same shape, since the dispatcher and status callers now use push::ResponseOf and outcome->result.

So Send should get the response through ResponseOf, which works for both a success and an answered failure. It should also return Fail(retry.error()) directly, which converts into the outcome type. It should not build an empty outcome and fill it in. A transport failure with no response still comes back as-is and never triggers a retry. A test should check three things. A 4xx refusal that comes as an error still reaches AfterRefusal and retries with the new app guid. A failed resolution surfaces as the error. A success with no refusal returns unchanged.